Exporting a mix fails outright when the system cannot start another thread. The helper threads only speed the export up: page prefaulting, parallel mixing, loading voices ahead. So thread exhaustion should make the export slower, not abort it. It should still finish correctly on the calling thread.

In export_mix I construct a std::jthread that prefaults the reserved mix buffer while the voices load. If the system refuses a new thread, that constructor throws std::system_error. Nothing catches it, so the whole export dies over an optimisation. The same thing can happen in for_each_part, which emplaces a jthread per extra part, and in the LoadAhead constructor, which emplaces its workers. I could check thread limits up front, but that is racy. The cheaper fix is to catch std::system_error at each construction site and degrade. Here I default-construct prefaulting and assign it inside a try. On failure I leave it empty, since the pages will simply fault in as the voices are written. An empty jthread joins nothing on destruction, so the end of scope stays fine.

The other sites need real fallbacks. In for_each_part, a part whose thread fails runs inline on the caller. LoadAhead stops adding workers. If it ends up with none, next() has to load synchronously into the first slot using a caller-owned scratch buffer. A test should force thread creation to throw and check that the export still produces an identical mix. It should also check that LoadAhead with zero workers hands every file out in order.